Today each stage of an analysis reads the file from disk again: the type check, the size check, the decode, and later the CSV row and the HTML identity section, which re-hash the file. If the file changes during a run, the hashes reported may not match the bytes that were actually tested. The report should record the size, hashes and modification time of the bytes that were examined. It should also say whether the file changed while the run was in progress, so the evidence stays trustworthy.

At present `RefuseOversizeFile` and `FileSize` call `std::filesystem::file_size` on the path, and `RefuseOtherFormat` checks the type and declared size from the path before decoding with `LoadPicture_File`. The CSV row hashes the path through `IdentifyFile` and `ImageDataSha256`, and it reads the modified time separately. The HTML identity section does the same. Each of these is a separate read, so a file rewritten in the middle of a run yields a report whose hashes describe different bytes from the ones that were judged. The fix is to read the bytes once into a snapshot, have the checks work on that snapshot, and store the result on `AnalysisReport` as an evidence record. The record holds whether evidence was taken, whether it could be hashed, the size, the modified seconds (none for bytes from memory), SHA-256, MD5, the image-data hash, and findings about changes. I prefer a record with `taken` over just re-hashing earlier, because a refused run must still not read the file again. For this reason `taken` is set even when a run fails. Files over the size limit are hashed but not examined.

The report writers change along with this. The CSV and HTML prefer the evidence when `taken` is set and read the path only when no run happened. The JSON gains an evidence object and an identity built from the record. A test should check that the evidence record never changes a status, class or message. It should also check that a file altered mid-run produces the changed-during-analysis finding, and that a refused run reports the hashes of the bytes that were read.